When the car is in replay mode (vehicle mode 1), nothing happens each tick. The car, wheels, lights, sounds and painting should play back what was recorded so a user can watch a previous drive, including how the car was turned.

Today `cycleCar` only acts when `vehicleMode` is 0 and runs `cycleNonReplayDrive`. In mode 1 a tick does nothing, so a recorded drive never plays back. Recording is also incomplete: each `CarData` frame stores position and axle rotation but not the body's rotation, so even a working replay could not show the car turned. I'll record `bodyNode->getRotation()` as well. For mode 1, each tick pops the recorder's next frame and applies it: position, body and axle rotation, wheel spin from `speedkmh`, front steering, brake lights, engine and drift sound levels, and the boundary-hit reset. It also replays the painting up to that frame's data id. When `popCarData` returns nothing, the tick returns and does nothing. Wheel spin only advances at non-zero speed, and the angle goes back to 0 once it reaches 360.

The gas, shift and skid logic in `playCarSounds` reads live fields and `carSimulation`'s gear. I'd rather not copy that logic, so I'll move it into a helper that takes the pedal flags and a forward-gear flag. Frames don't store the gear, so replay passes true. Tests should check that replayed frames restore the recorded rotation and paint step, that an empty recorder is a no-op, and that live driving sounds stay the same.